Each end-to-end test of the emulator's caller library today uses its own purpose-built caller role: the holder is started as "hold", the emulator-gone check runs "after_end", and the presentation-space, notification and host tests each define bespoke roles in C++. Every new scenario then needs new role code compiled into the caller binary. The tests should instead be able to spell out a caller's steps as data, including API function numbers and arguments, and read back a uniform report.

One detail must not break along the way. Output a role writes before it reports "ready" is currently dropped, and the whole report has to reach the test.

Right now the fixture starts the holder with StartCaller(space_, "hold"), and ExpectEmulatorGone runs the "after_end" role with "A". It then checks the connect line, the query_sessions line and the first of two qmx_status values by hand. The other test files define roles like WaitRole, HostNotificationRole and CloseInterceptRole next to the tests. I want all of these to become the generic "script" role in caller_roles.cpp, which is given one line per step. The holder becomes "attached say" followed by "- hold". The emulator-gone check becomes a connect call, a query_sessions calln with a 416-byte buffer, and a qmx_status status step, with the results compared through ExpectLines.

Writing step strings by hand is clumsy because most arguments are numbers: function codes like HA_CONNECT_PS, offsets and buffer lengths. So I'll add a variadic template, Step, that joins its arguments with single blanks. It passes arithmetic values through std::to_string and appends everything else as text. The check is std::is_arithmetic_v on the decayed type, so string literals and std::string both take the text branch, and I need to include <type_traits>. One edge case: a char argument would be printed as its number, so any letter has to be passed as a string, like "A" or "-". The blank is added only when the step is already non-empty, so there is no leading space.

The more serious issue is timing. A script says things in step order, so lines can come out before "ready". StartReady calls ReadUntil("ready", ...), which consumes them, and Finish only collects ReadRemainingLines, so those lines are lost. I could require scripts to put "ready" first, but that dictates the order of the steps and is fragile. Instead I'll pass a vector to ReadUntil and keep it in a map, early_, keyed by the ChildProcess pointer. Finish then adds early_[&caller] ahead of the remaining lines, and its comment changes to say it returns the whole report. Keying by raw pointer is fine because the entry only has to live as long as the fixture. A caller that never went through StartReady just gets an empty vector.

The other test files need to move to Step scripts and drop their old roles and the kSettle delay, and caller_roles.cpp has to support the "script" role with steps such as call, calln, calld, say, status and "- hold"/"- go". I should check that the script role actually provides these. The tests should pin down that "connect 1", "query_sessions 0 0" and "qmx_status 9" still appear after the emulator ends, and that any lines written before "ready" show up in Finish's report.